The fax viewer can only export the page currently on screen, as a picture file. When someone wants to keep or send the whole fax, they have to export each page separately and join the pieces themselves. The viewer's Export menu should also offer to save every page of the open fax as a single document, either a PDF or a multi-page TIFF fax file. Choosing the file name should work the same way as the existing page export. That includes the same dialog, the filter matching either case of the extension, and cancel doing nothing.

Today FaxViewer::ExportPage does nothing when the viewer has no pages. Otherwise it builds a filter like "%1 File (*.%1 *.%2)" with the upper- and lower-case extension and proposes "*." plus the extension. It asks either the injected askExportName_ callback or an inline QFileDialog in save mode, then has VlFaxUnpacker write the current page. The naming logic lives inside that one function, and the ExportNameAsker type is declared in the FaxViewer header. The main screen's list context menu will also want to export faxes, so the asker type and the dialog code need to be shared.

I'll move the filter-and-dialog logic into a shared AskExportName helper that takes the asker, the parent widget and an extension, and move the asker type into its own header. ExportPage then shrinks to a call to it. The new ExportDocument(DocumentFormat) has the same empty-viewer guard and derives its extension from the format through ExtensionText. On an empty answer it does nothing. Otherwise it hands the viewer's file, the format and the chosen name to ExportWholeFax, so conversion and error reporting stay out of the viewer. With that, the QFileDialog include is no longer needed here.

BuildMenus gains a separator and two actions, named "ExportAll" plus the extension, that call ExportDocument through guard_. The test should open a three-page fax and inject an asker that records the filter. Triggering ExportAllPDF should give the filter "PDF File (*.PDF *.pdf)" and a PDF with 3 pages. ExportAllTIF should give the TIF filter and a TIFF that tiffinfo reports as having three pages. The chosen name has no extension, so the test checks the .PDF and .TIF files.